Opening a tree node in place crashes or misbehaves. This happens when a child's own `more` value is formatted back into the tree that owns that child. The debugger should allow a node to be expanded into its own tree and get the right result. The fuzz exercise should cover this case instead of always formatting into the parent.

Right now the fuzz loop in Exercise formats each child's `more` back into `tree` itself. Because the loop iterates over `tree.children` while `tree` is being refilled, the fuzzer tangles two things together: a normal expansion and a self-overwrite in the middle of iteration. The real hazard is narrower. FormatTree takes `v` by reference, and filling `out` releases the old children, so `v` can dangle when it is a node's own `more`. The fix copies the value before filling `out`.

In the fuzzer I want normal expansions to go into a separate scratch node, `opened`, so the loop no longer mutates what it iterates. After that I open `tree.children[0].more` into `tree` once, and only when children exist and that child has a `more`. That covers the in-place case on purpose. A unit test should expand a child into its parent and check that the label comes from the expanded value, for example "structure point g_outer.where".